The interval band under the sliding windows should run with the same replicates and seed the bootstrap dialogs last used, and show. Today each place reads those saved settings in its own way, so a bad or missing saved seed can give different values in different places.

Right now ComputeIntervalBand builds a QSettings itself. It reads kBootstrapReplicatesKey with kDefaultBootstrapReplicates as the fallback, and it parses kBootstrapSeedKey, setting options.seed only when the parse succeeds. The seed edit does something else: it shows the stored string as it is, with kDefaultBootstrapSeed as the fallback. So an unparsable stored seed appears in the dialog as raw text, while the band keeps whatever seed CIntervalBandOptions has by default. Saving is split too. Each dialog calls TypedSeedOrSay and then RememberBootstrapSettings separately.

I'll put reading and defaulting in one place, a struct with the default values plus a single reader. The view, the spin box and the seed edit will all use it. Writing moves into one accepting step, so the settings are remembered only for a seed that is accepted. Both dialogs' Start calls need updating, and the view no longer needs QSettings. A test should check that an unparsable or missing stored seed gives kDefaultBootstrapSeed in both the edit and the band.